orvo-render cannot report its own version, and nothing tells a user which plugin module it will load when --plugin is not given. That makes it hard to check an installed copy or to report a bug. The tool should accept --version, print the program's version and the module path it would use, and exit successfully without needing -o. The help text should match how the default module is really found, including an installed layout. It should also read more clearly: a conventional usage line, and a short explanation under each example.

Today parseOptions knows --help, --list-params and the render options. It rejects any run that is not help or list-params if no output is given, with "no output given: add -o OUTPUT…". Elsewhere, the default plugin is looked up by a local helper that reads /proc/self/exe, takes OrvoGold.so beside the executable if it exists, and otherwise falls back to ORVO_DEFAULT_PLUGIN. The help text says only "default: the one built with this tool", which is already wrong for the beside-the-executable case. There is no way to ask which module would be picked.

I am adding a version flag to Options and a matching branch in the argument loop for "--version". It has to be exempt from the output requirement in the same way help and listParams are, or `orvo-render --version` would fail with usage exit 2. I am not folding it into help, because the version output should be short and easy to parse. main handles it right after help: it prints ORVO_VERSION and the resolved module path, then exits with kExitOk. For that to work, the path resolution has to be callable without opening a session. So the lookup moves into a shared host::defaultPluginModule, and a small pluginPath(options) respects an explicit --plugin. That way --version reports exactly what run() would open, including an explicit --plugin override. The shared lookup also adds ../lib/orvo-gold/ relative to the executable's folder, and the help text for --plugin must list that order: beside the program, then that lib folder, then the built one.

The help text itself gets a "Usage: … / or: …" form. The long --contact-sheet FILE.png option name leaves only one space before the description column, so its description moves to the next line. Each example gets an indented line saying what it produces. The descriptions must stay true to the option semantics: .mov means ProRes 4444 with alpha, "Render Scale=50%" is the main pass at half size, and --start 90 --frames 1 is one frame from 90 frames in.

Tests should pin down several things. `--version` alone parses without error and sets version. `--version --plugin X` reports X. The help output lists --version. The output-missing error still fires for a bare INPUT with no -o.